When a plug-in's editor changes its own size, for example from its Size menu or at a new scale, the host's editor window today keeps the size it had when the editor opened. The editor ends up cut off or padded. The window should follow the editor's request. The `edit` command should report each new size as `size W H`. Screenshots should capture the editor at the size it has after the clicks.

Today TEditorSession sizes its window once. It takes the size from effEditGetRect before effEditOpen, and after opening it asks EditorRect again and resizes if the size differs. After that nothing follows the editor. The host plug-in answers amSizeWindow through a new OnSizeWindow handler. I'll have the session install that handler while it lives, pointing it at a private Resize. Resize skips calls where the size is unchanged and otherwise updates FWidth/FHeight and the window. The session then forwards to an OnSizeRequest callback, which is how the edit command prints the size. The handler must be set before effEditOpen, because an editor may ask from inside the open call. The destructor clears it so the plug-in never calls into a dead session.

Some hosts cannot be asked to resize. For those, the post-open EditorRect check becomes a public FitToEditor that returns whether the size changed. The screenshot command calls it after the clicks and idles briefly if it did. FitToEditor must return false when the editor isn't open. A test should simulate a host with CanSizeWindow false. It should also check that an amSizeWindow sent during effEditOpen resizes the window.